Two keyboard-focusable widgets, the clickable label and the widget that speaks the time, each carry their own copy of the same two behaviours. One treats Space or Enter, with no modifier except the keypad one, as a press. The other paints a focus frame whenever the widget has focus. The copies have already drifted: the time widget's frame is drawn without the background colour the label passes to the style. Both widgets should accept exactly the same keys and draw their focus frame the same way, so keyboard users get a consistent experience.

In ClickableLabel, keyPressEvent accepts Space, Return or Enter when the modifiers, with KeypadModifier masked out, are empty. It calls onClick unless the event is an auto-repeat, and consumes the key. paintEvent lets QLabel paint first. If the label has focus, it then draws PE_FrameFocusRect over contentsRect(), forcing State_KeyboardFocusChange and setting the palette's background colour for the widget's background role. The time widget repeats the key test for onPress. Its paintEvent builds the same focus option but leaves the rect from initFrom, which is the widget's rect, and sets no backgroundColor. That is the drift I want to remove.

I'll move both pieces into this header as free inline functions, one that tests for a press key and one that paints the frame into a given rect. Plain helpers fit better than a shared base class, because one widget derives from QLabel and the other from QWidget. They must be inline because the header is included from more than one place. Each caller keeps its own auto-repeat check and callback, since onClick and onPress differ. The label passes contentsRect() and the time widget passes rect(), so the frame sits where it did before. The one visible change is that the time widget's frame now gets a background colour, which some styles use.

The time widget will include this header and drop its own QKeyEvent, QStyleOptionFocusRect and QStylePainter includes. I still need to check that this header's include list provides all three. A test should confirm that Space and Return with the keypad modifier count as a press, and Shift+Space does not. It should also confirm that auto-repeat does not fire the callback, and that both widgets paint a frame only while focused.